The folder walk opens every sub-folder by its whole path, so the system looks up each long path again from the root, and deep trees pay for this over and over. Sub-folders should be opened relative to their already-open parent instead. This must never exhaust file descriptors on deep trees with many folders still waiting.

Today DirReader opens folders only with open(path), which opens a folder by its full path string, and has close(), which discards the descriptor once the folder has been read. To open children relative to the parent, the parent's descriptor has to outlive the reader. It is shared by every pending child, and those children may be taken by different threads. So I am giving it a reference count. share(users) hands fd_ over to a heap object and sets the reader's fd_ to -1 first, so that close() does not close it. openIn uses openat on the parent's fd, following symbolic links as open does. Each user calls release(). The one whose fetch_sub sees 1 deletes the object, and the private destructor closes the descriptor. This way no one can delete it outside release. acq_rel ordering makes the close happen after every other user has finished with the fd.

In the walker, a cap on how many folders are kept open falls back to full paths beyond it. Parents still held in pending_ have to be released when the walk ends or fails. A test should shrink RLIMIT_NOFILE below the tree depth and confirm that the walk still succeeds and that the count of open descriptors returns to where it started.